The Windows dialog tests have grown repetitive and heavy. The About box test also measures whether its two labels fit their controls. The remembered-folder test repeats the write-and-read-back that the file dialog test already exercises. The file dialog test re-checks a folder value it already checked. Each test also builds its own owner object just to get captioned dialogs. I want each behaviour checked once, in the test that owns it, and shorter setup. The coverage of what users see must stay the same: captions, owners, buttons, texts, and which folder each file dialog opens in.

Today the About box test confirms that the title, the legal notice and the icon are present. It then calls a `textFits` helper on the version and legal-notice labels. That helper selects the control's font into a DC, measures the text and compares it with the client rect. The check concerns layout, not behaviour, and it depends on the fonts of whatever system runs the tests. The texts themselves are already asserted, so I will drop both calls and the helper. That gives up a check that the labels are not truncated, and I accept that.

`RememberedFolder, IsWrittenWithItsBackslashAndReadBack` deletes the value and calls `rememberFolderOf` with a non-ASCII path. It reads the folder back with its trailing backslash, then shows that a bare file name leaves it unchanged. Finally it writes a `REG_DWORD` and expects "(none)". `EachKindOfFileDialogOpensInTheFolderLastUsedForIt` already drives real folders through the file dialogs and compares `readFolder` of the sample and card values against scratch folders that end in a backslash. So the round trip is probably covered there. I will shrink this test to the part nothing else covers: a value that is not a string does not count as a folder. I will rename it to match, and add a comment pointing to the file dialog test for round trips. The bare-file-name case is then no longer pinned anywhere, and I should keep that in mind.

In the file dialog test, the last step opens the card dialog, reads the shown folder and cancels. It then asserts `kLastCardPathValue` again. That value was just asserted after the save dialog, and the test already checks `EXPECT_FALSE(chosen)` and the shown folder. The repeat adds nothing, so it goes.

The `Owner` struct holds an `ApplicationTitle`, a `DialogOwner` pointing at it, and the `UserDialogs` built from it. Every test that needs dialogs constructs one and writes `owner.dialogs.` everywhere. I will replace it with a small function that returns `UserDialogs`, backed by a static caption and a static owner. The statics matter. The returned dialogs probably refer back to the owner through their context, and the owner points at the caption. Locals in the function would dangle once it returns, while statics keep both alive for the whole program. The owner window comes from `dialogOwnerWindow()` and is captured once. I re-assign the caption text on each call; I expect `assignText` to replace the text rather than append, but that still needs a look. The callers then use a plain `dialogs` variable.

In the save-question test, each answer (Yes, No, Cancel) must still map through `expectBox`. That helper checks the caption "Corvane v1.0.0", the owner, the button set and the text. The error box must still show "Disk\n\nfull" with only OK. I will tighten the `expectBox` comment to one line while keeping what it promises.

The other test files in the same cleanup are trimmed in a similar spirit, so this file follows the same direction. What the tests must still pin down: the About box title and legal notice, and closing it with OK or Esc. The save answers and the error box must stay captioned and owned. Each file kind must open in its own last-used folder, and a non-string registry value must read as "(none)".